The type that holds one risk factor together with its chosen distribution and parameters is called TRiskFactorSpec. Its helpers and local variables are named "spec" to match: DefaultSpec in the risk-analysis form and SpecText in the command-line output. "Spec" is vague. It does not say that the value is the user's pick of a factor plus how that factor should vary, and that makes the engine, GUI, command-line tool and tests harder to read. Give the type and the names around it a name that says what the value is. Nothing the program computes or shows should change.

Today each entry in TRiskSetup::Factors is a TRiskFactorSpec, built by aggregate initialisation in the order factor, distribution, Min, Mode, Max, StdDev. The sampling test builds one through its Triangular helper as {f, rdTriangular, min, mode, max, 0}. RiskQuantile turns one of these plus a uniform u into a relative change. Prepare looks up the parameter names for its Factor. RiskSetupRefusal checks it for duplicates. TornadoChanges reads its 10 % and 90 % quantiles. The command-line ParseFactor builds one from text like "投资:三角:…", and the form fills one from table cells. The GUI's DefaultSpec seeds a triangular −10 %, 0, +10 % default, or a normal default with 8 % spread for output.

Nothing is broken at run time. The problem is only the name. "Spec" does not say whether it means the factor itself or a particular configuration of it. Every use is really a user's choice: this factor, varied like this. So I'll rename the type to TRiskFactorChoice. The helpers become DefaultFactorChoice and FactorChoiceText, and locals named spec become choice. In the test, the TCase member Spec becomes Choice.

I could add a type alias and leave the old name in place. That would keep two names for one thing, which is the muddle I'm trying to end. A plain rename in one pass is cleaner, because the compiler will flag every spot I miss. The field names Factor, Distribution, Min, Mode, Max and StdDev stay as they are. They already say what they hold, and renaming them would spread far wider for no gain.

The struct definition itself lives in the risk-analysis header, which I still need to look at. Any other users, such as saved-setup code or another frontend, also need a check and will probably surface as build errors. The field order must not change, because the tests and the zero-spread case rely on positional initialisers like {rfOutput, rdNormal, 0, 0, 0, 0}. The Chinese user-facing messages in ParseFactor, Prepare and RiskSetupRefusal must stay byte-for-byte the same. Only the identifiers change. The JSON and text output format built from each factor should also stay the same.

For tests, no new behaviour needs pinning down. The existing ones should compile against the new name and pass unchanged. That covers the known quantile points for the triangular case (F(0) = 2/3), the sample moments under the Latin hypercube with seed 7 and 20000 runs, same-seed reproducibility across thread counts, and the zero-spread run matching the base case. If they all still pass, the rename changed nothing that matters.